When there are no skin samples, skin colour is not measured today. This covers a face whose parsing gave no skin mask, and also the whole image when no face was found. Such faces, or the whole image, then keep settings that may come from a previously measured image. Each image should always get settings measured from its own pixels.

In MaskColorProcessor::Process, a face is added to the list handed to MeasureFaces only when the image has a buffer and `samples` is not empty. When samples are empty, which is probably the case when no skin mask exists, nothing is measured. The entry in `stats` that `(*stats)[id]` creates or reuses then keeps whatever it held before. If that storage carries over between runs, those are the previous image's values. The fix is to drop the `!samples.empty()` condition and still measure, treating every pixel as outside the face mask. I prefer this to clearing the entry to defaults, because it gives real per-image settings. It also matches what an empty mask would give. I still need to check that MeasureFaces handles empty samples correctly. The skip for id -1 when there are two or more faces stays.

Tests should cover two cases. The first is a uniform-colour image with no faces, at 8 and 16 bits, where stats[-1][0] must match the expected values and only one stats entry may exist. The second is a face without a skin mask, whose hue, saturation, tone and latitude must equal those measured with an all-zero skin mask.